Decoding a norms file spends too long in the plain-form fast path that reads conversion tables: rows that are arrays of three small integers. Every bracket, comma and integer is read one step at a time through the lexer's stored position, and each row grows the output vector one element at a time. Since tables are the bulk of these files, this path should be quicker. It must accept and refuse exactly the same inputs as before: no "-0", no leading zero, one to nine digits. Tables longer than a few dozen rows must still decode identically.

Today `simple_car` and `simple_i32` both start with `sauter_blancs()` and then read and advance the member `i_` byte by byte. `simple_entiers` is an inline loop that calls these two for each element. So the position lives in the object, and each step loads `t_`, `n_` and `i_` through `this` and stores `i_` back. `lignes_simples` then does a `push_back` per row. For a three-integer row that is a bracket, three integers and three separators, each one a round trip through memory, plus a possible reallocation.

My plan is to run the plain steps on a local `const char*` and write `i_` back once at the end. I will add two helpers, forced inline. `blancs_depuis(p)` skips whitespace using a 64-bit mask: space, tab, line feed and carriage return, tested only when the byte is at most `' '`, so the shift stays in range. `entier_depuis(p, sortie)` returns the position after the integer, or null. Once inlined, the compiler can keep the pointer in a register whatever the optimisation tier, instead of reloading `i_` after each step. `simple_car` and `simple_i32` become thin wrappers that convert the pointer back into `i_`. `simple_entiers` moves out of line, so it can run its whole loop on one pointer and store `i_` once. Its definition goes with the other out-of-line members and needs writing carefully. Reading the buffer through a pointer and then subtracting `t_` seems simpler than teaching the member-index code to cache `i_` by hand.

The integer rules must not drift. The old test was `largeur == 0 || largeur > 9`. Because `largeur` is a `size_t`, I can fold both into `largeur - 1 >= 9`: zero wraps to a huge value, and ten or more is at least nine. The leading-zero check (`largeur > 1 && *chiffres == '0'`) and the "-0" check (`negatif && valeur == 0`) stay as they are. Nine digits still fit in `uint32_t`. As before, what follows the digits is left to the next step, so "1.5" or "1e3" fails at the separator.

For the rows, `lignes_simples` will gather them into a stack array of 64 and flush it with one `insert` whenever it fills, plus a final `insert` of what remains. A band has a few dozen rows, so usually there is a single insert sized to the count. The empty-list shortcut and the `revenir` back-track stay unchanged. On failure the function returns early as before, and rows already flushed remain in `lignes`. That matches the old partial `push_back` behaviour, though rows still on the stack are now dropped. I should check that callers discard `lignes` on failure, which I believe they do.

The chunk boundary is the risky part. If the count of pending rows is reset wrongly, or the final flush is missed, rows get lost or repeated without any parse error. I will add a case to `FormeSimpleEtParcoursGeneralDonnentLeMemeResultat` with 150 rows. That crosses the boundary twice and leaves a partial tail. Each row `[i,i,-(i+1)]` is distinct, which also exercises negative values, and the test checks the full decoded text.

The existing cases in that test already compare the plain form with the general path. They should keep covering the refusals ("-0", leading zeros, too many digits), which fall back to the general reader, so any change in acceptance would show up as a mismatch there.